The list benchmark program cannot explain itself. Passing --help gives nothing useful, so someone running it has to read the source to learn what it times, what --upgrade adds, and how to choose between an existing account set and a freshly generated one. It should print a description and usage when asked for help.

Right now main builds a QCommandLineParser with the set, rows and upgrade options, and presumably home too, then calls process. It never sets an application description and never registers a help option, so there is no --help. The same gap is in every bench program. I am giving each one the same fix: a description from setApplicationDescription and a call to addHelpOption before process. That keeps the tools consistent, and Qt prints the option table from the declared options, so nothing is written out twice.

The description lists what is timed: regenerating the input codes of one 500-row page, page 1 of the list until it is painted, and the grid over every row loaded at once. It also says what --upgrade adds, and it gives the two ways to call the program, an existing set via --home and --set, or a fresh set of --rows goods with the default of 100000. The text has to agree with the option defaults. The help option has to be registered before process so that process handles it. A check would be that --help prints the description and the options, and that a normal run behaves exactly as it does now.